The mesher settings live in one process-global record, and the header says only one meshing may run at a time per process. We want several meshings to run on separate threads. Reloading the settings while a meshing is in progress must not change that meshing halfway through. Each meshing should keep the settings it started with, including where its diagnostic files go.

Today the driver and the mesher read MH_GlobalConfig directly, at several different points. MH_Driver's constructor checks MH_MonitorFlags for the input file, CreateMesher reads DebugChecks, and ExtractResult checks the accept-imperfect bit. MH_Mesher's constructor checks the trace bits, and ApplyConfig copies its values from the record. MH_OpenMonitorFile also reads MonitorDirectory from the global. If MH_LoadConfig clears and refills the record in place while another thread reads it, those reads race. Even on one thread, a reload between two attempts could change the settings partway through a single meshing.

I'll guard the global record with a mutex. A load will read into a local record and assign it under the lock. Readers will take a copy under the same lock. The driver takes one copy when it is built and hands it to every mesher it creates. A standalone mesher takes its own copy.

MH_OpenMonitorFile will take the settings it should use as a parameter, so a file opened mid-run still goes to the directory the run started with. Every caller has to pass those settings now. Tests that write MH_GlobalConfig directly still work, as long as they are single-threaded.

MonitorDirectory is not something LoadProfile reads, so a load must carry the current value forward instead of clearing it. The mesher's other shared state (MH_NextTriangleId, the random seed and the exact-arithmetic setup) also needs to become per-instance or initialised once. A test should change the global record after a driver exists and check that the driver's meshers still see the old values.